A link command to a device over the network can hang for ever. This happens when a device server keeps sending Telnet option traffic but reads nothing back. It also happens when a server never stops sending while stale input is being flushed. The same holds when an answer trickles in a byte at a time. Every such wait should give up within the connection time-out, or within a bounded answer time. The failure should say plainly that the other end did not take what was sent, for a network device and for a local line alike.

Today the header's `Read` contract allows only EAGAIN for "only the transport's own bytes came in". `connectTimeout` is documented as covering just the connection and the line settings. In the RFC 2217 device, the answers to options go out through a blocking `SendAll`. If the server fills its receive direction and never reads, that send never returns. `DiscardInput` on a TCP socket loops while input is pending, so a server that sends without end keeps the flush going for ever. `WriteAll` reports a bare send error when the line stalls. I want `connectTimeout` to bound each later send of the transport's own answers and each flush as well. I extend the `Read` contract so that it returns -1 with ETIMEDOUT when such a send cannot finish in time. That lets the exchange tell "the other end takes nothing more" apart from a server that has gone, which still shows itself on the receiving side. I am reusing the time-out that already exists, not adding a new setting, so nothing new has to be set up.

I add `SendStalledReason(network, ms)`, so that `WriteAll` and the exchange can name the stall. The wording differs for a server and for a local line. The devices need the time-out passed into their constructors. Tests should use a fake server with a tiny receive buffer that reads nothing while sending options or endless data. They should check that the command fails within the bound, and with the stall reason.